The translation table window lists only the entries that a lookup actually reads. Entries under a repeated [translation] header, keys repeated in another case, lines with an empty key, and odd lines that still contain "=" are all missing from the grid. Users therefore cannot see or fix them. The window should list every entry the file holds. Each row should show the value a lookup would give, and a save without edits should still leave the file byte for byte unchanged.

Today `IniReader` feeds lines through `ReadIniLine` and records in a `ParsedIni` the sections and entries a lookup reads. It counts a section only from its first header, and it reads an entry only when no entry above it has the same key, ignoring case. Each `Reading` carries a `read` flag and a `section` name pointer so the window can keep just the lines a lookup reads. That filter is what hides entries. The window wants every entry in the file, so the reader's per-line bookkeeping no longer has a user. I'll drop `IniReader` and move its loop into `Parse`, which builds the table exactly as before: `try_emplace` on the section, null for a repeated header, and empty keys skipped.

The window also needs a line split at its first "=" even when the line begins with "[" or ";". Lines like "[]c=3" and ";d==4" should become rows with keys "[]c" and ";d". So I'll split `ReadIniLine`'s entry branch into `ReadIniLineAsEntry`, which returns an optional that is empty when the line has no "=". `ReadIniLine` then falls back on it, and <optional> moves into the header.

The window code still needs a look for how it decides which lines to offer as rows. Tests should pin down the rows for duplicates, repeated and case-varied headers, the empty key and comment-like lines. They should also check that a save without edits keeps every byte.